When "Open in VS Code" cannot even look for the editor, because no background thread could be started (the task limit is reached), the app acts as if VS Code were missing and quietly opens the folder in the file manager. Instead, the pane whose menu was used should say why the command failed, right under that menu. Other panes should stay quiet. The message should close on a click elsewhere.

On Linux, `openInVSCode` runs `LoginShell::resolve("command -v code")` through `runProbe`. An empty answer leads to `xdg-open` on the folder. A look-up that never ran is treated the same as "no editor found", so the user is misled. I'm wrapping the result in an outer optional. A fallback given to `runProbe` yields an empty outer optional when no thread is granted. In that case the model emits a new `paneCommandFailed(sessionID, why)` signal, and the reason text comes from `ReadThreads::refusal()`. A per-pane signal fits better than a global error, because the failure belongs to the pane whose menu was used. The QML probably has to show the sentence near that pane's menu button and dismiss it on an outside click. FolderListing and ClaudeSession get the same "not searched is not missing" treatment.

In the app scenario test I check three things. A signal for an unknown session id shows nothing. A signal for the api pane shows exactly one `commandProblemText` with the exact sentence, and a point one pixel in from its top-left corner lies inside the api pane's scene rect. Clicking the docs pane removes it. A separate login test covers the real refused look-up under an rlimit, and the successful path with both Latin and Hebrew folder names.